When two administrators rename the same group, the second one works from the group name they read before the first rename. Today that second rename can go through against a name that is no longer current. The group's own record and its rights rows can then end up under different names, and the group's users may log in without their rights. A rename made from an out-of-date name should be refused. The group should keep one consistent name everywhere, its users should still get their rights, and the second administrator's tree should not show the rename as done.

A RenameGroup request carries the group's AutoID in Number1, its GroupLevel in KeyValue, the name the client last read in FileName and the new name in Text6. The login test in this file finds a group's rights by name, so UserOption.GroupName and the GroupName on its UserFuction rows have to agree. My guess at the cause: the server renames the UserOption row by its id or level, but finds the rights rows by the old name the client sends. A client holding a stale name would then rename the group record while missing rights rows that already carry the newer name. The two tables split, and login no longer finds the group's nodes.

I want the server to treat the old name as a precondition. If the group's current GroupName is not the FileName in the request, it refuses the rename and changes neither table. That is stricter than a blind rename by AutoID, and I prefer it. A blind rename would keep the tables in step, but it would silently overwrite the other administrator's rename with a decision made on stale data. On the client, OnEndLabelEdit has to see the refusal and leave the item's text as it was, not show the new name. Whether the tree should reload to show the newer name is a separate question, and I will check what the dialog does after a failed submit.

The test opens the dialog and reads "组001". It then submits a rename to "一组" through Submit, as another administrator would, and expects Status 1. Next it answers yes to the confirmation and edits the same item to "二组". It then checks that the item still reads "组001", that both UserOption and UserFuction still say "一组", and that a user of the group logs in with node 1 in CurrentSession().NodeList.